On a wide or high-resolution screen, a message box that is not in touch mode sizes its buttons from the template twips and the dialog font. Its buttons can then come out smaller than a gloved finger can hit, and smaller than the button text the screen metrics call for. Every box button should be a reliable finger target with readable text on whatever screen the dialog is on, regardless of the touch setting.

BoxDialog::SetUpButtons takes two paths. In touch mode it uses the ScreenRes command button width, height and font size. Otherwise it calls SizeButtons with kTemplateButtonWidth, kTemplateButtonHeight and font().pointSize(). SizeButtons widens every button to fit its caption and then resizes each one to that width and DialogPixels(heightTwips). In the non-touch path nothing stops the font being smaller than screenRes.CmdButtonFontSize(). Nothing stops the button being smaller than a fingertip either, because twips map to few physical millimetres on a dense screen. So on the non-touch path I raise the point size to at least CmdButtonFontSize.

Inside SizeButtons I clamp both the width and the height to a finger target measured on the dialog's own screen. That limit should not live inside ScreenRes. The finger scroll bar code already turns millimetres into pixels from the logical dpi, and from the physical dpi when that is believable, and it honours the SetFingerScreen override that tests use. I split that calculation out as FingerTargetPixels so the scroll bar extent and the button minimum agree. The proxy style can also apply the same minimum to push buttons in any QDialog through sizeFromContents.

The clamp applies in touch mode too. That is harmless, since those buttons are probably already larger. Tests should set a dense FingerScreen and check that a box button reaches the finger size in both modes. They should also check that the font never drops below the screen metric.